Plugin types that define their own JSON or YAML form are ignored when they are encoded and decoded. MarshalJSON, UnmarshalJSON, MarshalYAML, UnmarshalYAML, MarshalText and UnmarshalText on a plugin type are never called. A config field such as "window: 8-17" therefore cannot be parsed, and state records are not stored in the form the plugin chooses. The codecs should call these methods, and an error a method returns should become the decoding error.

Today RtTypeOf turns an interpreter Type into an rt descriptor, caches it in c.types and returns it. The JSON and YAML codecs then work only from the descriptor's shape: kinds, fields and tags. The named type's Go methods never reach them. As a result, a plugin's UnmarshalYAML for a "from-to" window, or a MarshalJSON that writes "round N", is skipped.

I want a single function, declared in this header, that registers those methods as codec hooks on the descriptor. I will call it from RtTypeOf right after the descriptor is stored in the cache. Calling it after the store probably matters, because a hook's signature can refer back to the same type and should find the cached entry. Doing this once, when the descriptor is made, seems better than having each codec look methods up on every call. UnmarshalYAML uses the form that takes an unmarshal func, and MarshalText and UnmarshalText cover text-form values.

The tests should pin down several things. A window field decoded by the plugin's method should come out as {8 17}. The method's error text, window "x": want from-to, should surface from config::Parse. The state file should hold "rounds":"round N". A rerun should read the rounds back through UnmarshalJSON even after memory has been changed.